The bar-chart helpers for value marks and hover tips live under the statistics UI, yet the budget composition chart needs the same behaviour. Make them general widgets shared by any bar chart, so charts outside statistics stop duplicating the mark and tooltip logic.

Today BarMarks and ChartTip sit in ui/stats. CompositionChart derives straight from QChartView and keeps its own copies: a QTimer for the tip delay, a list of QGraphicsTextItem marks, its own axes and series. Moving the two helpers into ui/widgets next to BarChartView lets CompositionChart inherit BarChartView and hold a BarMarks and a ChartTip like the stats charts do. BarChartView probably should not depend on stats styling. So the stats charts pass &statschart::dressBarChart into the base constructor explicitly, rather than having the shared base call the stats style itself.

This file only includes the helpers, so it needs its two include paths moved to ui/widgets. Every other includer needs the same edit. The ChartTip source also moves, and the build file list probably needs updating. A grep for the old ui/stats paths should find nothing left. Tests should pin down that CompositionChart still reports the same barLabels, barValues, marks and the hover tip text as before.